On a fresh Linux machine that lacks the compact sans serif the tester window was laid out in, fontconfig falls back to a wider face, and then captions get cut off. Auto-sized labels grow past their designed width into their neighbours, and button text no longer fits between the button's margins. The form is laid out in fixed pixel positions, so there is no layout to absorb the extra width. The window should show every fixed caption whole, whichever face ends up being used. It should still prefer the faces the setup installs when they are present.

Today the application object calls QFont::insertSubstitutions to map "MS Sans Serif" to a list of metric-compatible faces: Liberation Sans, Arimo, Nimbus Sans, Helvetica and Arial. That helps only when one of them is installed. When none is, fontconfig picks something else, for example DejaVu Sans, which is noticeably wider. Because every control sits at fixed pixel coordinates (kFormLeft, kFormTop, kNameColumnWidth and the like), wider glyphs push auto-sized labels past their place and clip button captions. Nothing adapts afterwards.

I want the form to choose its face itself and then verify the result. The preferred family list moves out of the application into a free function, FormFontFamilies, declared in the header. TForm1 gains a constructor parameter for the family list, defaulting to that function, so a test can force a particular face. After setupUi, the form takes the first family that QFontDatabase::hasFamily reports and sets it. Then, starting at the current point size and dropping by 0.5 each step, it applies the font and checks whether every caption fits. It stops at the first size that fits, or once the next step would go below kSmallestFontSize (6 points), since anything smaller is unreadable. I prefer shrinking to moving controls because the pixel layout is deliberate, and the substitution approach cannot react to whatever face fontconfig actually delivers.

The fit check has two rules. A QLabel with the "AutoSize" property and non-empty text must have a sizeHint width no larger than its current width. For each QPushButton, I build a QStyleOptionButton, ask the style for SE_PushButtonContents, and compare the text's horizontal advance against that rect's width. Empty labels are skipped because their text arrives later at runtime. There are some edge cases. If no listed family exists, the font keeps its current family and only the size loop applies. If even the smallest size fails, the loop ends at the last size it tried and the form stays clipped. That is an accepted limit, and I'll keep the 6-point floor rather than go smaller. Setting the font on the form propagates to its children, so re-measuring after each setFont sees the new metrics. The insertSubstitutions call and its QFont include come out of the application.

The existing overlap-and-clipping test should run twice. The first run uses the default families and checks that QFontInfo reports Liberation Sans, asserting first that the setup installed it. The second run forces DejaVu Sans as the fallback face. Each run rebuilds the form and repeats the load, select and signature steps. It then checks that no control leaves its parent and that no two controls overlap, except the two group boxes that share a pixel row. It also checks that no label is clipped and that button text fits its contents rect.